The streaming test fakes a command line just to read settings: it puts three empty placeholder entries ahead of the test case's words and passes a count and a pointer array. Callers should hand over the words themselves, so tests and other callers stay simple and cannot get the placeholders wrong.

Today the `EqualsTheWholeBufferAfterTheLatency` test builds a `std::vector<const char*>` that starts with three empty strings. It then pushes each word's `c_str()` and calls `read_settings_words` with the size cast to `int` and the array's data. The three placeholders probably stand for leading command-line entries that the parser skips, so every caller needs to know that offset. The array also holds pointers into `c.words`, which have to outlive the call.

I want `read_settings_words` to take the word list directly, as `c.words`, along with `block`, `extras` and `console`. Where the signature itself changes, and whether an argv-style entry point remains for the real command line, still needs a look, along with any other callers that pass a skip offset. The test should keep asserting a return of 0. It should still check that the streamed output matches the whole-buffer run, with `eq_curve` and `run_on_memory` used exactly as now. Only the way the settings are fed in changes.